The cloud-link test for broker loss is flaky. After the broker comes back, the first link-state message the test receives may still report the lost state from an attempt that failed early. The test then fails even though the link does recover. The test should pass as long as a state of 1 arrives within the allowed time.

In BrokerLossIsAnnouncedAndTheLinkComesBack, the test restarts the cloud and takes exactly one "mqtt/connect" message. It asserts that the message exists and expects the unpacked payload to contain "\"dat\":[1]". The cloud side retries while the broker is not yet listening, and a failed attempt can announce the lost state again before the real reconnect. In that case the single take picks up a stale 0-state message and the test fails for a timing reason, not a real fault. I will leave the product behaviour alone, since repeating the loss announcement is reasonable, and fix the test.

The test will keep taking "mqtt/connect" messages until one unpacks to contain the state-1 marker, under a 30s deadline measured from steady_clock. Each take still asserts that a message arrived, so a silent link fails as before. EXPECT_TRUE on the result then pins down that the link really comes back. The later checks that the subscription succeeds and that the session is kept stay unchanged.